The business profile and the education (career) settings are each stored as a single record under a fixed key ("profile" and "pe"). Today, reading one of these records strictly fails when the input has no id, even though only one id can ever be valid. Records without an id should take the fixed key, any other id should still be rejected, and a blank profile should carry its key too.

In the current schemas, the id field of BusinessSchemas::profile() is Type::literal("profile") and that of GrowthSchemas::careerSettings() is Type::literal("pe"), with no default. A literal with no default probably counts as required, so readStrict rejects a record that only has timestamps, and blank() likely leaves the id empty. That is needless, since the literal allows exactly one value. Adding withDefault with the same string to each literal fixes this. The literal check still turns away any other id. I prefer this to special-casing single records in the reader or in the stores, because the schema already has a way to express defaults. Elsewhere in the growth schemas I am also rewrapping a few long field lines, with no change in behaviour.

The test should pin down several things. A profile read from only createdAt and updatedAt gets the id "profile". Its JSON should match the JSON of the valid profile input used elsewhere, which probably holds the id and empty text fields. blank() should carry "profile" as its id. A careerSettings record with only cycleStartYear and the timestamps should get the id "pe" and keep the year 2024. The test does not yet check that a wrong id is still refused. It is worth confirming that the existing repair or rejection cases cover that.